When a player earns a top-ten place and types a name, but the score file cannot be written (disk full, file missing, no permission), the entry silently disappears once the game exits. The only sign today is at most a one-time diagnostic. The player should get a visible message that names the file and gives the system's reason. It should also say that the entry stays in the table only until Cobblewell exits.

Right now OfferScoreEntry completes the pending entry, inserts it into the in-memory table and calls SaveScoreFile, ignoring its result. The entry stays in memory and shows in the Top Players dialog, so the player believes it was kept, but nothing on disk holds it. SaveScoreFile is being extended to report, through an optional int pointer, the errno value that explains a 0 result. It also now creates a missing or empty file, so "file is gone" is no longer a failure. I check the return value and, on 0, show a QMessageBox warning built from the score file's path (through ShownPath) and ErrorText of that errno. Both come from user_folders.h and regular_file.h. I put the text in a small helper, TellEntryNotSaved, translated under the "TopPlayers" context with a translator note for %1 and %2.

Each game ends with at most one offer, so the warning cannot repeat within a game and needs no once-only guard. An empty scoreFilePath reports ENOENT. Cancelling the name dialog skips the save entirely, so no warning appears then. A test should make the file unwritable or its folder missing and check that the warning names the path and reason. It should also check that the entry remains in the table and that a successful save shows nothing.